Running a statement in Engine::Obr is slower than it should be. Every statement is checked against the whole keyword table, and each check compares text without regard to case, even when the statement plainly cannot start with that keyword. Quests run Obr for every line, so this cost adds up. Statements should be matched faster, with exactly the same results as today, including after an assignment changes the text.

Right now `is` calls text::StartsWithNoCase(s, keyword) for every entry in the table. Each statement goes through the whole table, and several entries can match the same text. Nearly all keywords end in a blank ("goto ", "save ", "invkill "). That gives a cheap test: if the keyword has a blank at position k, the statement can start with it only if its own first blank is also at k. So I find the statement's first blank once and let `is` reject a keyword when its blank position differs. Only the keywords that pass this test get the case-insensitive compare. I find the keyword's blank with a plain loop, not find, so that for a literal keyword the compiler can work out the position at compile time. A keyword with no blank skips the position test and goes straight to the full compare, so it keeps its present behaviour.

The main thing to watch is that `s` is a reference and Do_Perem(s) can rewrite it. After that call the cached blank position is stale, so I compute it again right after the assignment branch, because later entries such as "save ", "goto " and "proc " are tested against the new text. If guarded catches an error partway through, s may already have changed, so I recompute in every case. Tests should pin down that matches are unchanged: keywords in mixed case, statements with no blank at all, and an assignment whose result starts with a later keyword. The last one should still dispatch correctly.